The serial terminal shows a count of bytes still waiting in the driver that Qt has not read. On Unix it comes from a raw ioctl on the port handle, and on other platforms it always reads zero. That figure is unreliable and platform-dependent, so it should go, using only what Qt itself reports.

Right now bytesInDriver takes a QSerialPort, calls ::ioctl with FIONREAD on the native handle under Q_OS_UNIX, and falls back to zero if that fails. On every other platform it only marks the port unused and returns zero. So the same display means something real on Unix and nothing elsewhere. It also reaches past QSerialPort's own buffering, and a count of bytes Qt has not read yet says little once Qt drains the driver on its own schedule. I'm dropping the helper and the sys/ioctl.h include guarded by Q_OS_UNIX, rather than adding a Windows branch with some other native call, because Qt already exposes bytesAvailable, and that is the portable and meaningful figure.

Every caller of bytesInDriver needs a look. They probably feed a status label or a read loop, and they should switch to bytesAvailable or lose the number. A test should check that the status text keeps working after the port is closed, and that it builds with no Unix-only headers.